Today an entity handle can be dereferenced with the arrow operator as if it were a plain pointer. That makes it too easy to forget that the entity behind it may be dead or null, and reading the code gives no clue where the handle is actually being turned into an entity. We want every place that reaches through a handle to say so explicitly, so that resolving a handle is a visible step. Tests, benchmarks and editor code all use the arrow today and must keep building and behaving the same once the implicit dereference is gone.

In this network manager test, handles are used as if they were pointers. The fixture attaches components with entity->AddComponent. The Association helper reaches the PhysicsComponent through player->GetComponent. The race-message test then drives the local player with ->CallAll("SetX", ...) and reads both players back with ->Call<float>("GetX"), GetXVelocity and GetXGravity. Each arrow quietly turns an EntityHandle into the entity it names. Nothing at the call site shows that this lookup can fail if the entity has been destroyed.

I think the cleaner design makes resolution an explicit call on the handle, Resolve(), and probably drops operator-> from EntityHandle altogether. Keeping the arrow as a convenience beside Resolve() would leave two spellings for the same thing. New code would keep picking the hidden one, so the point would be lost. Once the operator is gone, the compiler finds every remaining use for me, which is why the change reaches well past this file. The physical component test, the level editor's entity menu test and the whole-frame benchmark all dereference handles the same way and need the same rewrite. Any non-test code that uses the arrow will also stop compiling and needs the same treatment; I still have to look for that.

The rewrite here is purely mechanical. Each handle->X becomes handle.Resolve()->X, and the arguments, expected values and messages stay as they are. In the race-message test that includes the assertion that the local player is never overwritten and the checks that a forged sender leaves the remote X at 2.0. I keep the static_cast around GetComponent in Association as it is. One thing to check is what Resolve() returns for a dead handle. In these tests every handle is alive when it is used, so the behaviour should not change. Code that checks IsNull or IsAlive first, as the benchmark does, keeps working because those are already member calls.

No new test is needed for this file. The existing assertions on positions, velocities, gravity, net keys and the peer's time should all pass unchanged, which shows that explicit resolution reaches the same entities the arrow did. If Resolve() has defined behaviour on a dead handle, that belongs in the handle's own tests, not here.